Pages served by the web transport can load images from the device, but they have no way to load font files, so custom typefaces are unavailable to them. The server should answer GET requests for fonts under the page's token path, the same way it already answers image requests, and reply 404 when a font is missing.

At the moment HttpSession builds the prefix `page + "img/"`. When a GET request's target starts with that prefix and `config.read_image` is set, it passes the rest of the path to that callback. It answers with the content type and bytes the callback returns, or with a plain-text "Not found" 404 if the callback returns an error. Config is gaining a `read_font` callback with the same signature for `/<token>/fonts/<name>`, and it needs the same handling.

I don't want to copy the branch. Instead I'll loop over pairs of a prefix and a pointer to a callback member. Each entry skips itself unless the target matches, the method is GET and the callback is set. A request that matches none of them keeps falling through to the code after the loop. The fonts prefix cannot overlap the img prefix.

Tests should check that a font is served with its content type, that a missing font gives a 404, that a non-GET request or an unset callback falls through, and that images behave as before. Wiring `read_font` to the font-serving code elsewhere probably still needs a look.